Several test sources no longer match the project's formatting style. Some lines run past the column limit. Long expressions break with `+`, `||` and `&&` at the end of a line in some places and at the start of the next line in others. Test-case tables are laid out differently from one file to the next. Every file should look as the project's formatter would write it, so that formatting checks pass, later edits produce small, clean diffs, and reviewers are not distracted by whitespace. The tests must keep asserting exactly what they assert today.

The status report window tests carry several over-long lines. Examples are the `startsWith` check on the "Unable to open the file: " message with its streamed `toStdString()`, the `textWidth` computation for the right edge of the page number, the long sub-heading passed to `EdSubHead->setText`, and the word-matching condition that compares `page`, `yMax` and `xMin`. Where expressions are already wrapped, the `+` in the user-number message and similar joins sit at the end of the line. In the `cases[]` table for the ticked statuses, the case name and its status list share the first line of each entry. Neighbouring test files have the same drift: a `template <typename T>` split onto its own line, `||` at line ends, and long `EXPECT_EQ` string arguments that overflow.

The cause is simple. These files carry wrapping choices that the formatter would not produce. Nothing in the logic is wrong. The problem is only that the files no longer agree with the formatter's output.

I will reformat the files with the formatter and not fix lines by hand. Hand edits would only approximate its rules and would drift again on the next edit. Letting the tool decide gives output that a formatting check can verify. It will put binary operators at the start of continuation lines, pull short template heads onto the function line, and re-flow brace initializers. In the case tables, entries that do not fit on one line get their name and their status list each on a line of its own. Short entries such as `{"nothing selected", {11}, {}, "Total Balance|$0.00"}` stay on one line. The aligned user-number tables get their padding recomputed.

The edge cases are about keeping meaning intact. String literals must keep their exact contents. Where a message is built from pieces, such as "The report cannot be previewed: your user number \"" + c.user + "\" is not made of up to three letters or digits", only the break points move and the concatenated text stays the same. Streamed diagnostics like `<< c.name`, `<< "page " << p + 1` and `<< text.toStdString()` must stay attached to their `EXPECT_*` macros when they wrap onto their own line. Wrapped conditions must keep the same operator precedence. The formatter moves tokens, not parentheses, so `&&` and `||` groupings are unchanged. Braced initializers for the `Account` records must keep their field order: number, name, status, balance, note.

The other test files in the same suite get the same treatment in the same pass: the batch letters tests, the analysis report body tests and the editor window tests. That way the whole suite reflects one style and not a mix of old and new. Production code may need the same look, but I will confirm against the formatter and not assume.

No new test is needed, because behaviour does not change. The checks are that every existing test compiles and passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched. That second check is what keeps them from drifting again.